When another program rewrites the data file while the window is open, the window keeps showing the old text. The change only surfaces at the next save, which then has to merge it and may ask questions. If nothing on the page is unsaved, the window should take the change in on its own as it comes, in both the main window and the next-month window, without any box.

Some cases can't be taken in quietly: typed text on the page, a half-written file, one saved in another encoding, or one missing a row of the page. Those should be left untouched and unprotected for the next save to deal with. Checking an unchanged file should stay cheap.

Today `TickClock` checks whether the date has moved. On a new day it saves if modified, updates `m_today`, recreates the next-month window on a month change and refills the page. After that it only updates the clock text on a wide layout. It never looks at the data file. A rewrite by another program is therefore seen only when the user saves, through the merge path. The earlier test in this file, where a rich page save keeps another program's rows, covers that path. Until then, the screen contradicts the file.

The tick is already the regular heartbeat of the window, so I want `TickClock` to call a take-in step (`TakeInOutsideChange`) after the day check. I prefer this to adding a separate watcher: one place runs on a schedule the window already trusts. Because it runs every tick, it must cost only a stat when the file hasn't changed. The test will read `outsidechanges::readsForTesting()` around a few ticks on an unchanged file and expect the count to stay put. The first tick is excluded because it may establish the baseline.

The quiet take-in applies only when `m_dirty` is zero and the new file parses cleanly as the expected format. When it applies, the main page is refilled, and the next-month window must show the change too. I won't assume that window keeps the same object across the take-in, so the test re-reads `dlg->m_pYokugetsu` after the tick before looking at its cell.

After the take-in, the window's idea of the file must match the new contents. Typing on a day that came in and pressing F5 should then raise no question. The save should write exactly the merged file with the typed character appended, and nothing else.

Everything else is left for the save:
- **Typed text on the page:** the save already merges and asks.
- **A half-written file:** for example, a trailing row cut mid-text without a newline.
- **A UTF-8 file with a header line:** it can't be read as the plain format in place.
- **A file that lost a row the page shows:** the save asks whether to keep it.

In all four cases the tick must stay silent, change neither cells nor file, and leave `m_dirty` as it was. It also must not mark the file protected: `datafileguard::isProtected` should stay false, since protection belongs to the save's decision, not the tick's. Two ticks in a row check that repeating doesn't escalate.

There is an interaction with `m_ending`. The new-day branch now waits while the end is saving and asking. I still need to look at whether the take-in should likewise hold off then, so it doesn't refill a page under an open question. The end-of-session midnight test is worth keeping in mind for that.

The tests go into this file, which needs includes for `CDlgYokugetsu`, `DataFileGuard` and `OutsideChanges`. One test enables Yokugetsu in the ini, rewrites the file with a changed row and a new row in May, and ticks. It then checks cell 12 and the next-month cell for the 3rd, no boxes and zero dirty, then types and saves. The other is a table of the four leave-alone cases, each reopening from a fresh file and resetting the dialog at the end.